The wavelet transform's forward and reconstruction passes are slow. Both spend their time in inner loops that multiply and sum long double complex kernel values one element at a time, reached through per-element indexing into the kernel table. We want these passes to run noticeably faster on large inputs without changing which kernel terms take part in each sum. Results should stay within double-precision tolerance of today's output.

Today KernelTable::trim takes the full kernel vector by value, which copies it. It drops leading and trailing entries whose modulus falls below peak times 1e-30 and stores the survivors as an array of long double Complex in m_values. The forward pass (TWavMorle1) and ReconstructionSum then walk s from sFirst to sLast and call kernel.at(s - b) on each step, accumulating in long double. That layout interleaves re and im, and it keeps everything at long double, so the loops can't run as plain contiguous dot products. I'll store the trimmed kernel as two separate double arrays, m_re and m_im. Each hot loop then becomes two calls to a DotProduct over contiguous memory, at an offset of sFirst - b - minOffset. The reconstruction side also needs the coefficient rows split into double re/im arrays, and the engine fills those in.

I'm keeping minOffset and maxOffset exactly as they are, so the sum ranges don't change. trim now takes full by const reference to avoid the copy. It clears both arrays just before the first > last check so the all-below-threshold case (first > last) leaves them empty. Callers have to guard count <= 0 before indexing. A test should check that every s-b in [minOffset, maxOffset] maps to the same value it did before, rounded to double. It should also cover the all-zero kernel, and check that outputs match a long double reference within tolerance.